When a host page shows the download progress panel, the hidden off-screen form window takes the keyboard focus and becomes the active window. Keyboard users lose their place in the host. Focus should stay in the host, on the panel's cancel button, and Return, Enter and Escape should cancel the download there, as Space already does.

Today MoveOffScreen sets only Qt::X11BypassWindowManagerHint while the panel lives on a host's page. DownloadFileAt then calls show() and activateWindow() whatever the panel's parent is. So the invisible form grabs focus and becomes active, and the host loses the keyboard. I mean to keep the window shown, as it always is, and stop it from taking focus. MoveOffScreen will also set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and ReattachProgressPanel will clear both again. DownloadFileAt only activates the window when progressPnl's parent is the form itself. The attribute has to be set explicitly on each path, because a stale value from an earlier host attachment would otherwise leak through.

For the keys, the cancel button is the panel's only control. Rather than add shortcuts on the form, which is not active, I put an eventFilter on SpeedButton1. It maps Return, Enter and Escape to click() when the button is enabled, and swallows the key either way. I also give ProgressBar1 an accessible name. Tests should pin down three things: the host keeps the active window during a download, and those keys cancel it, while the form still activates itself when the panel is its own.